A press on the playing field is the moment the player waits for, yet handling it today takes many separate trips from the program into the document. These include reading the event's fields one by one, asking for the picture's bounding rectangle, fetching the device pixel ratio, and reading the time-scoring radio button on every hit. Each trip adds delay. The press should be handled with as few of these trips as possible. The pixel it reaches and the border behaviour must stay as they are now.

Right now `MainPage::pressed` takes the raw event and reads six of its properties through `numbers`. It then calls `pictureCorner`, which makes its own `getBoundingClientRect` call, and gets the ratio from `emscripten_get_device_pixel_ratio`. Preventing the default and focusing are two more separate calls. `FieldCanvas::pressAt` receives the corner that has already been moved inside the border. The plan is for the page's script to gather all nine values in one go into a fixed block of nine doubles, and for the program to claim the press with one call. Because the script then supplies the element's border-box left and top as they are, `pressAt` should take the whole press plus `windowScale` and add the border itself. I'll split that border step out of `pictureCorner` into a private `insideBorder`, so both paths use the same arithmetic. Separately, I'll cache the Option4 radio button in a member so `timeScoringSelected` no longer walks `controls_` on each hit.

The arithmetic has to stay identical. That means rounding `(left + border) * ratio` with `lround` and subtracting it from `screenPixelAt`. The `>= screenWidth_`/`screenHeight_` cut-off still has to return nothing for the last screen pixel the canvas may miss. A test should check that the new path gives the same field pixel as the old one at fractional ratios and at the right and bottom edges. It should also check that a press on the border still returns nullopt.